When a user stops a running analysis, the log only says that the analysis (or save) was cancelled and nothing was saved. It gives no hint of how far the run got. The log should also say which table was being read when the stop happened and how many rows of it had been read. That way the user can tell where the run ended, for example to spot a table that is slow or stuck.

Today OnWorkerTableProgress shows the current table and its row count in the status bar and keeps nothing. By the time OnStop runs, that message is the only trace of it, and the status bar is about to be overwritten. OnStop cancels the worker and appends the cancelled line to analysis_log_. I could read the message back from the status bar, but that means parsing translated text. It is cleaner to keep the table name and row count in two members, reading_table_ and reading_rows_, declared after recovered_tables_ in the header. OnWorkerTableProgress already filters on IsCurrentRun, so only the live run updates them.

StartRun has to clear both values, or a stop early in a new run would name a table from the previous one. If no table progress has arrived yet, the table is empty, and I skip the extra line instead of printing a blank name. The line goes before the cancelled/save message and uses QLocale for the row count, like the status bar does. The workflow test should wait until the status bar reads "Reading Table1" before pressing Stop. Then it should check the exact log text: "Stopped while reading Table1, after 10 rows." followed by the cancellation line.